Updaters already refuse a release whose manifest carries an expires line that has passed, but the manifest command never writes one. An old signed release can therefore be served again indefinitely. The manifest command should write an expiry a set number of days ahead, 30 unless the studio passes `--expires-in DAYS` with a whole number from 1 to 3650. It should report when the release expires and refuse any other value without writing a manifest. The check command should then warn when a signed release is close to expiring, so the studio re-signs in time.

Today `ManifestWriter` takes only the server folder. It emits the header followed by the file and entry records, so every manifest that `vsth-publish manifest` produces lacks an expires line. The check side already understands the line. The existing test's `withExpiry` helper works by splicing an expires line in after the header of a freshly written manifest, and a far-future value passes. So the gap is on the writing side. Nothing ever puts a deadline on a release, and a stale but validly signed manifest stays acceptable to updaters for ever.

I'll give `ManifestWriter` an optional Unix time, defaulting to none so other callers keep their behaviour. When it is set, the writer inserts the line produced by the shared `ManifestExpiry` helper right after the header. I take the header's length from `ReleaseManifest::header` rather than hand-writing the text, so the reader and writer cannot drift apart. The records are checked against `ReleaseManifest::maxBytes` during the existing pass. The extra line adds bytes, so I check the total size again before inserting, and throw `ManifestError` if it would go over the limit.

In the tool, `manifest` accepts `--expires-in` alongside `-s`. I parse it with `std::from_chars` and require the whole string to be consumed. `std::stoll` would quietly read "30.5" as 30, and it throws on "x" rather than returning a value I can test. The range is 1 to 3650. Zero or a negative number would produce a release that is dead on arrival. A ten-year ceiling keeps the expiry meaningful. A bad value goes through `usage()`, so the status is 2 and no file is touched. The default of 30 days is kept as text and passed through the same parser, so there is only one path. The tool should print ", which expires at " with the time, so the studio sees the deadline when it signs. The usage text and the header comment need the new option as well.

On the checking side, I still need to look at whether a near expiry already produces a warning. A manifest two days from expiry should yield "release.manifest:2: warning: the release expires at …" and count as one warning, not an error. The line number is 2 because the expires line now sits directly under the header.

The existing check test's `withExpiry` assumed the written manifest had no expires line, so it needs to change. It must now drop the generated expires line before optionally inserting another one, and with an empty argument leave none at all. The case that asserted a far-future expiry passes is now covered by every ordinary run. What still needs pinning down is that manifests written before this change, without an expires line, keep passing the check.

The new test should write manifests with the default and with `--expires-in 2`. It should bracket the clock before and after, and assert that the times fall within 30 and 2 days of it. It should also assert that the remainder of the manifest, the expires line excluded, is identical either way. It then signs the two-day manifest and expects the check to succeed with the single expiry warning. Finally, for "0", "-1", "3651", "30.5", "x" and the empty string, it removes any existing manifest and asserts status 2 with no manifest left behind.